Pasting objects from the editor's private clipboard format does not take the moment of pasting into account. Reading a clipboard block should use the current time, probably so that pasted objects get a fresh timestamp rather than stale data from the copy. It must stay testable with a fixed time.

Right now pasteClipboard checks whether the mime data has our privateType(). If it does, it passes the raw bytes as a string_view to editing::readClipboardBlock, which turns them into optional ClipboardObjects. Those go to pasteObjects at the given millimetre position, and the result is selected. Nothing about the current time reaches the parser. I am changing the parser to take a time point, probably to stamp the pasted objects.

I would rather give readClipboardBlock the time as an argument than have it read a clock inside itself. That way the editing layer stays free of system calls, and tests can pass a fixed instant. At this call site, in the UI layer, I build a base::SystemClock and call now(), which needs the base/clock.h include. The early return when parsing fails and the paste and select flow after it stay as they are. Any other callers of readClipboardBlock, and its tests, still need a look so they pass a time too. A test should feed in a fixed time and check that it ends up on the parsed objects. It should also check that a malformed block still gives an empty optional.